Two test files each carry their own identical static helper that writes a byte buffer to the scratch file named by a length-prefixed short string. The helper belongs with the other scratch-directory utilities in the shared test host, so every test file can use one copy and later fixes happen in one place.

Both test files define a static writeFile. It copies the short string's bytes (the length is in the first byte) into a local 256-byte buffer and terminates it. It then opens the file for binary writing, checks that the open worked, checks that fwrite wrote every byte, and closes the file. The two copies are word for word the same. Each file calls its copy only to drop firmware or download bytes at a path made by scratchPath before calling Chip_UpgradeChip or Chip_LoadAndProcess. Duplicated helpers like this tend to drift apart, and the host already owns scratchPath and removeScratchDirectory.

I move the body unchanged into the shared host source next to scratchPath and declare it in host.h with a short comment. I give it the name writeScratchFile because a public writeFile is too generic for the shared header. Then I delete both static copies and rename their call sites. The behaviour stays the same, including returning early when the open fails. One thing to check is whether any other test file keeps a private writeFile that should be switched over too. The existing upgrade and load tests still cover the helper.